The post/drain throughput benchmark is meant to compare our notification centre with a plain mutex-and-deque peer queue, but today the two sides do not drain in comparable batches. Every post wakes the consumer, and the consumer keeps draining until one drain finds nothing. So how much each drain delivers depends on whether the producers or the consumer happen to be faster on a given machine and thread placement. I want the consumer woken on a fixed schedule, so drain batches no longer depend on timing and both sides see the same pattern. I also want the average number of notifications per drain reported, so the batching can be checked.

Today RunPostDrainRound starts `producers` threads that each post PostsPerProducer notifications. Every RunAheadCheck posts, before posting, each one checks whether it has run more than RunAhead beyond the delivered count. Each post wakes the consumer. On our side that happens through the wake hook WakeDrain, and on the peer side through PeerQueue::Post. The consumer loop arms, drains, publishes the delivered count, and sleeps only when a drain delivered nothing. As a result the batch size is set by the race between the two sides. A fast consumer drains one or two at a time and pays a wake per post, while a slow one drains hundreds. The two benchmarks can land in different regimes and then measure different things.

I will move the waking out of the posting paths and into the round. Each producer wakes after every postsPerWake of its own posts and after its last one. postsPerWake is PostsPerWake divided among the producers, clamped to at least 1 with std::max, so all producers together wake about once per PostsPerWake posts. The consumer always waits for a wake, arms, and drains whatever is queued. It no longer keeps draining until one comes back empty. I considered keeping the per-post wake and just stopping the consumer from re-draining, but then the wake frequency would still be one per post and the batch would still follow the race. A fixed cadence is what makes the two sides comparable.

The run-ahead check has to move. It now happens right after a producer's wake instead of before a post at an independent interval. If a producer could yield waiting on `delivered` without having woken the consumer for its latest posts, the consumer could sleep forever and the round would deadlock. Checking only after a wake means everything this producer has posted has been signalled. If other producers lag, the estimate `i * producers` overshoots, but those producers keep posting and waking, so progress continues. The wake after the final post matters for termination. Without it, up to postsPerWake - 1 trailing posts would never be signalled and the loop `now < total` would hang. Lost wakes should not happen. Arm runs after Wait returns and before the drain, so a Wake that lands during the drain leaves the flag pending and the next Wait returns at once. I still need to check that WakeSignal's Wait returns immediately on a pending flag.

For the wiring, PeerQueue::Post stops calling wake.Wake(). LNotificationCenter::Post still calls whatever wake hook is installed, so I will install an empty WakeNothing there, keeping the per-post call cost on our side as the real loop would have it. g_drainWake remains the signal the round uses for our side. BM_PeerWakeLatency relies on Post waking, so its poster thread must now call peer.wake.Wake() itself. Its consumer still uses the sleep-after-empty-drain pattern, and I will reword that comment, since it no longer matches the throughput round. The WakeSignal comment and the comment on the round also need updating.

RunPostDrainRound will return the number of drains. Both benchmarks will sum that across iterations and report a per_drain counter: total items divided by drains. That makes the batching visible, so a reader can confirm both sides drain in similar batches instead of assuming it.

For checking, the per_drain figure on BM_NotificationPostDrain and BM_PeerPostDrain should be of the same order for both producer counts and not swing with timing. With 4 producers, postsPerWake becomes 64. Every round must also terminate, which exercises the trailing wake and the moved run-ahead check. The latency benchmark should still complete with its explicit wake.